Users of the list, head-detail and document windows can export a grid to a spreadsheet from the print menu, but they cannot bring spreadsheet rows back in. Today every row has to be typed by hand. The print menu should offer an import (导入) in the windows whose grid can take rows, and only there.

In TemplateFrame::buildMenus the print menu holds 打印设计 and 转excle, then a separator. Each action is wired to a virtual handler that the subclasses can override. The import entry belongs next to 转excle, in the same kind of handler. That means a new action, hidden by default, and a virtual importClick that does nothing in the base class. Templates that can take rows override it and make the action visible. HeadDetailFrame does this in buildHeaderAndDetail, and Ttype01 and DocumentFrame override the handler too. Whether Ttype01 and DocumentFrame also turn the action visible, and where, still needs a look. I avoid creating the action per subclass, because the menu is built once here and the other entries follow the same pattern.

Hiding the action is not enough on its own, so each override still checks its preconditions again (an active table in every one, editable or visibility in some). A test should check three things: in a base template the entry is hidden, in a head-detail window it is visible, and triggering it in a base template does nothing.